PaintRow in the list base class is one long function. It works out the row's state and colours, sets up the hot-tracking font, and paints every cell inline. That makes owner-drawn row painting hard to read, review and change safely. The wanted outcome is painting that looks exactly the same, but is organised into named, separately understandable steps.

Today PaintRow computes everything up front as locals. It reads hasFocus, highlighted, focused, fullRow and hotFont from the focus, the item state, the hot row and the styles. It fetches bounds through LVM_GETITEMRECT and returns early when that fails. It then derives the label rectangle, order0, focusRect and the colours (selectionBk, normalText, highlightText, listBk) plus sortIndex. After that it builds an underlined font when hotFont is set and goes on to paint each cell. I want to bundle that per-row state into a private RowLook struct, declared in the header and defined in the painting source, filled once by LookOfRow.

LookOfRow returns false where the bounds lookup fails, so the early return is kept. The rest of PaintRow splits into SelectUnderlinedFont, LabelImageDesc (the saved column-0 description the images come from) and PaintRowCell, with PaintCellBackground handling the label box or full-row highlight and the text colours. The header needs a forward declaration of CFont. RowLook carries focusRect as mutable state, because without full-row select a cell sets it to the label box, so PaintRowCell takes the look by non-const reference. This is pure restructuring. A test should compare rendered rows before and after: selected with and without focus, full-row select, hot and underlined rows, and the tinted sort column.